The File > Open and File > Save dialog forgets its folder every time the program closes. After a restart it no longer starts where the last codeplug file was opened or saved, so a user who keeps .cpg files in one place has to browse back there every session. The dialog should start in the folder of the last .cpg file actually opened or saved, even after a restart. A dialog that was cancelled should not move that remembered folder.

Today the frame's CommonDialog probably keeps its last folder only in memory. mnuFileOpen_Click returns when the chosen FileName is empty and otherwise goes on to load. mnuFileSave_Click sets gSaveCancelled and returns on cancel, or else goes on to write. Nothing writes that folder anywhere, so it is lost at exit. The file already shares helpers such as SaveChangesFirst through its header, so I'll add a recall/remember pair there. They use the existing GetSetting/SaveSetting under AppTitle, with a "Files" section and a "LastFolder" key.

I'll store the folder at the moment a file has been chosen, not once at exit. That way it survives a crash or a killed process. Tying it to a chosen file also gives the cancel rule for free. In Open, the store goes right after the empty-FileName check. In Save, it goes after the cancel branch and before gSaveCancelled is cleared. Remembering skips an empty LastFolder so that a stored folder is never overwritten with nothing. Recall passes an empty default, so a first run behaves as it does now. Recall has to run once at start-up against the frame's dialog. That wiring sits outside this file and still needs doing. I also need to check what SetLastFolder does with a folder that has since been deleted.

Tests should pin down several things. Opening a file from a folder and then starting again makes the dialog begin in that folder. Cancelling Open or Save leaves the stored folder unchanged. A successful Save to a new folder replaces the stored one. A companion test covers what happens after reading from the radio: Save then proposes no earlier file name but still starts in the opened file's folder. That test relies on the folder and the file name being kept apart.